When the link drops and the client reconnects through a SOCKS5 proxy, data that had already arrived before the loss is thrown away, and so are blocks still waiting to be sent. A complete server block that was received but not yet decoded never gets processed. A proxy reconnect should keep that pending traffic, so nothing in flight is lost across the reconnect.

Today RequestReconnect in SOCKS5 mode clears isLoginPending and calls ConnectProxy. ConnectProxy always calls ResetRings on the transport before starting a new attempt. That is right for a fresh connect. For a reconnect it discards a whole block that arrived just before the loss, plus any queued outgoing blocks. I'll give ConnectProxy a keepRings parameter that defaults to false, so existing callers keep the reset. RequestReconnect passes true, so the rings survive and only the proxy state is restarted. Clearing rings only in some other reset path would spread the decision around. A parameter keeps it at the one place that starts an attempt. The header comment needs updating too.

The test should pin down the ordering. A full block 5 and a partial block 6 arrive before the loss. After the proxy replies, the reconnect reply (cmd 29) arrives in the same chunk as the handshake answer. The sent handshake and reconnect bytes still have to match. Ticking should then decode cmd 5 first and then cmd 29, ending with isReconnected set. That shows the old complete block is kept. It probably also shows the dangling partial block does not corrupt what comes next, but that depends on how the rings resync, which still needs a look.